The desktop session has no place for four features that the GUI and the command line both need: the online catalogue of scripts on the "Сценарий" page, the online catalogue of systems on the "Системы" page, the regular stakes page "Регуляры", and checking for and installing a newer program version. The command line is to offer `identity`, `scriptlib`, `systems`, `tables` and `update`. Each needs a per-session object to run against. The "Регуляры" page also needs the same enable/disable queries that other pages already get from the session, so that menus and buttons follow one set of rules.

Today the session class gathers each page's state and its enabling rules: the draws list, the statistics table, the analysis views and the stakes file. Each page gets a block of `Can…` predicates, and most of them test `IsIdle()`. There is no member for the online script library, the systems catalogue, the regular tables or the self-update. So the new commands and pages would have nothing owned by the session to talk to. They would either build their own context or reach into `Archive`, `Stats` and the stakes file directly.

I want each feature to be a separate object that the session owns and builds with `{*this}`, the same way `Views` already is. That keeps the logic for each feature in its own file and still gives it the archive, the config and the idle state through the session reference. The other choice would be to put every method flat on `Session`. That would make this header, which is already long, grow by several pages, and it would mix the network catalogue code with the stakes code. So I add `ScriptLibrary` and `Systems` next to the online-download section, `SelfUpdate` after the stakes graphs, and `Tables` at the end of the stakes section. Each is a public member, and each needs its header included.

For `Tables`, the page's enabling rules should still be callable on the session like those of every other page. I add thin forwarders: `CanTabTables`, `CanTablesAdd`, `CanTablesDel(selected)`, `CanTablesStakeAdd(current)` and `CanTablesStakeTest(selected)`. Each one only delegates to the matching `Tables` method, so the rule lives in one place. The other three features get no forwarders, because their commands go through the objects themselves.

One subtlety is initialisation order. Members are built in declaration order, and each of these objects gets a reference to a session that is still being built. If a constructor only stores the reference, that is fine. If a constructor reads something like `Stats.Config` or `Archive` that is declared further down, it would read an unbuilt member. I need to check that the constructors of the four classes only keep the reference, or move them after whatever they read. The same applies at destruction. The members are destroyed in reverse order, so `Tables` goes before the stakes members above it. If its destructor touches the stakes file, that is still valid at that point, but this should be confirmed.

While I am in the header, I shorten a few comments that run over several lines: the ones on `NextDrawNums`, `LastIndex`, `UpdateArchive`, `DrawsDel` and `Views`. I turn them into trailing or shorter comments with the same meaning, so that the added blocks do not push the class further. No signatures change there. On the command side, the dispatcher gains `identity`, `scriptlib`, `systems`, `tables` and `update`, and it gets an option check that rejects unknown `--` options. The web layer can now stop at a redirect and return its target without following it, and it drops the redirect body. The update check probably relies on this, but that still needs a look.

A test should build a session and run each new command's help-free path. For example, `tables list` on an empty set and `tables add --last-draw`, then `tables delete`. It should also assert that the session forwarders agree with the `Tables` predicates, for instance that `CanTablesDel(0)` is false, if `Tables.CanDel` requires a selection. A test of option checking should confirm that an unknown option on `scriptlib list` raises the usage error naming it.